Every source file lives in one flat directory, and all headers are included by bare name. This makes it hard to tell which module a dependency belongs to. We want the sources grouped into subsystem folders (core, core/db, reports, formats, sync and so on), with each include naming the folder its header lives in, so module boundaries are visible.

Right now ReportCatalogue's implementation pulls in Periode, Refusal, AppException, AppSettings, Database, ErrorNumbers, ErrorReport, FnZidurad, Picture, Procedures and Ui by bare filename. That only works because every header sits in one directory or on one include path. Once the headers move into core/ and core/db/, those bare names stop resolving. Each include has to carry its subdirectory: core/ for the general utilities and core/db/ for Database and Procedures. ReportTemplate lives alongside ReportCatalogue under reports/, judging by other files that include reports/ReportTemplate.h, so it keeps its bare name.

I could add every new folder to the include path instead, but that would hide the module boundaries this reorganisation is meant to expose. So I'm qualifying the paths and re-sorting the block alphabetically. The other translation units need the same treatment, for example the command file that now reaches reports/ReportCatalogue.h. The build files probably need updating for the new source locations too. That needs a check. The real test is a clean build with no stale flat include directory left on the path.